When the program directory isn't writable, a new user's configuration and extensions move to their own directories. A fresh user then starts without the installed copy's starter files and never sees its shipped tips. The installed program directory should still be used read-only: seeding a new user's cradle.ini and Collections/, and supplying tips after the user's own.

Today shellDerivePaths picks between two layouts. If the program directory is writable, config, ext and help sit beside the program and sharedExtDir is empty. Otherwise config and extDir move to the user's directories, and only the installed ext/ is remembered through sharedExtDir. Nothing records the installed program directory itself, so neither the new-user seeding nor the tips loader has a place to read shipped files from. I'll add a shippedDir field to ShellPaths. It is cleared along with sharedExtDir and set to the program directory, with its trailing "/", only in the relocated layout. I could derive it from sharedExtDir by stripping "ext", but a field of its own is clearer and keeps the slash handling in one place.

The path tests should check both layouts. The field must be empty when the program directory is writable, and "/nonexistent/install/" when it is not. shellRun then has to seed the user folder and pass shippedDir to the tips module. The tips tests need to cover the order: the user's files come first, a same-named user file replaces the shared one, and a shared folder equal to the user's own is counted once.